When a fatal error report is made to unwind instead of exiting, as happens under a fuzzer, an Animator that fails partway through loading its file leaks every curve it has already read. The sanitizer's leak check then flags this. Loading should free whatever it had read before it dies, and a test should guard against the leak.

Right now the Animator(const std::string&) constructor is a plain constructor. It fills curves with new AnimCurve(f) one at a time, and AnimCurve reports a fatal error on an unknown keyword. Normally that fatal report exits the process, so nothing else matters. But when the fatal-exit hook throws, the exception leaves the constructor before the object is complete. The destructor therefore never runs, and the curves already read are lost. I could wrap the loop in a try/catch or hold the curves in unique_ptr, but the simplest fix is to delegate to a private default constructor. Once a delegated-to constructor has finished, the object counts as complete, so the destructor runs if the body throws. The in-class initializers already set startFrame and endFrame, which makes the reassignments in the body redundant, so I drop them.

The test swaps in a fatal-exit handler that throws, and it restores the hook afterwards with SetFatalExit(nullptr). It loads a file with count 3: two valid curves, locx and locy, followed by a bad locq. It checks that the status is 1 and that the first log line names locq. The leak itself is caught by the sanitizer build's leak check, not by an assertion in the test.